Every request pays more bookkeeping than it should on the submit path. A request that is still owed an answer passes from the write queue to the in-flight table and out again, and each hand-off copies its handle and touches shared reference counts. A steady stream of requests should move through without that repeated cost. The guarantee must stay: a request dropped unanswered still completes with NotConnected.

Today `OwedReply` holds a full `HmiHandleGeneric`. Its move constructor copies `other.handle_` instead of moving it, and so does move assignment. Each hop between `pending` and the `in_flight` array therefore bumps and later drops a shared count. The reply only needs the slot to write into: `complete` and `settle` store a value there. So I keep just the `std::shared_ptr<Cell>`, taken from `handle.cell()` at construction. Moves transfer that pointer outright and clear `owed_` on the source. I drop the `handle()` accessor, and I still need to check that no caller relied on it. In the implementation, `complete` and `settle` call `cell_->set` directly and ignore its result.

The moved-from case is the edge to watch. Its `cell_` is empty, but `owed_` is false, so neither `settle` nor `complete` dereferences it. Move assignment onto a reply that is still owed must settle the old slot first, and it still does. Tests should check three things: a dropped unanswered reply yields NotConnected, a moved-from reply completes nothing, and assigning over an owed reply fails that reply's waiter rather than leaving it hanging.